The picture decoders' free functions (decodeWebp, isPng, the TIFF readers) sit in the global namespace, so they can clash with other code that links the library. They should live inside the library's own internal namespace. The "grey" spellings in comments, identifiers and user-facing messages should also become "gray".

Today the WebP decoder file defines decodeWebp both inside its PDF417_HAVE_WEBP branch and in the fallback branch, and both sit at global scope. The PNG and TIFF decoders do the same. These are internal helpers, but global linkage exposes them to any embedding program. I want them wrapped in pdf417read::detail. The wrapping has to happen outside the #ifdef. So I close the conditional that guards the includes first, open the namespace, then reopen #ifdef PDF417_HAVE_WEBP around the real decoder. That way both the real decoder and the stub end up inside the namespace, and no system header is pulled into it. The namespace closes after the final #endif.

Callers also have to change. The Python binding is probably simplest to fix with a using-directive for pdf417read::detail. The other readers need the same wrapping, and the headers still need checking so their declarations match. In the same pass I'm standardising "grey" to "gray": the comment here, the PNG enum names, the TIFF helper names, and the binding's error message and docstring. A test should confirm that decodeWebp, with or without WebP support, still resolves and links once it lives in the namespace. It should also confirm that the binding's dimension error now says "gray".